Vehicles that stop on the counting line are miscounted. While a vehicle stands still, the background model slowly absorbs it, starting from its back, so its box shrinks and its centre drifts over the line: a stationary vehicle gets counted as if it crossed. If it stands longer than a few pictures, its track is dropped, and when it drives on it starts fresh and may be counted again or not at all. A vehicle that first appears as several nearby blobs can also become several tracks. Each vehicle that truly crosses should count exactly once, whether it pauses on the line or not.

Today `look` takes the centre of the track's box and asks `sideOf` which side it is on, with a one-pixel margin (`kSideMargin`). When the side flips and the centre lies within the line's ends, the track is counted. That works for vehicles in motion. It breaks when one stops on the line. The road has been covered longest by the back of the vehicle, so the background model learns that part first. The blob is eaten from the back, the box shrinks toward the front, and the centre creeps across the line with no real movement. Separately, the removal step drops any track whose `missed` exceeds `kMaxMissed` (10). A vehicle that has fully faded is forgotten, and when it moves off, its blob appears as a new track with no side history.

I think the vehicle's place should be measured from its front, not its centre. In `look` I will take the signed distance of all four corners and keep the largest spread ever seen across the line as `extent`. I will also work out a `heading` from the velocity's component across the line, updated only when that component exceeds `kMoving`, so a crawling or stopped vehicle keeps the heading it had. The place is then the leading edge minus half the extent. As the back fades, the leading edge and the remembered extent stay put, so the place does not drift. Before any heading is known, I use the midpoint of the nearest and furthest corners. Because the distance is linear, that is just the centre, as before. I still need to check that the sign of my cross product matches the convention in `sideOf`; otherwise front and back swap. I will also raise the margin to two pixels, because the corner-based place is a little noisier.

For the forgotten track, I would rather keep a settled, still track around much longer than change the matching. A track at least `kSettledAge` pictures old whose speed is below `kMoving` survives up to `kMaxMissedStill` (250) missed pictures, which the comment puts at ten seconds. When the vehicle drives on, its blob can match the old track, which keeps its side and counted state.

That longer life has knock-on effects. The fuse loop currently skips only tracks with `missed > kMaxMissed`, so a long-missed still track could be merged into a vehicle passing over it. I will restrict fusing to tracks seen in this very picture. A track absorbed by `fuse` is marked by setting `missed` past the limit, and under the new rule it might survive 250 pictures. So I will add a `fused` flag that both excludes it from further fusing and forces the short limit. `fuse` must also carry over the larger `extent`.

The split-blob case I will handle where new tracks are born. Unmatched blobs whose boxes lie within `kPartsGap` pixels of each other are united, repeating until no pair is close, before each becomes a track. Doing this only for fresh blobs avoids merging two established vehicles that happen to drive close together. The background model in the detector also changes alongside this: it learns faster in its first pictures, so a vehicle present at start-up does not leave a lasting ghost.

Tests should cover several cases:
- A vehicle that stops with its box straddling the line while its box shrinks from the back is never counted.
- One that stops past the limit of ten missed pictures, then drives over the line, is counted once.
- A vehicle born as two blobs a few pixels apart yields one track and one count.
- A box jittering within two pixels of the line is not counted.
- A fused-away track is gone immediately rather than lingering.